Whether the drive "has room" is computed in separate places with separately written arithmetic: the cut sizing does its own, and lifting a camera's limit hold is decided elsewhere. If the two drift apart, lifting a hold can lead straight to the next cut. The room rule should be one shared rule, so that sizing cuts and ending holds always agree.

Today SizeCuts works out two amounts inline. forStores is max(0, headroom + growth − freeBytes). forLimit, when keepFreeBytes is positive, is max(0, keepFreeBytes + growth − freeBytes). The hold logic is getting a new test, "the drive has room for what the settings keep with the low limit still free", and it has to use exactly this arithmetic. So I am pulling it out into a RoomLacking(freeBytes, keepFreeBytes, takesBytes) declared in the header. The header comment records why: if the two sides disagree, a lifted hold could trigger the next cut at once. Keeping a separate copy in the hold code would invite exactly that drift.

The function clamps keepFreeBytes and takesBytes to non-negative, then clamps the result. In SizeCuts, forStores passes 0 as the keep amount with headroom + growth as what the store takes. forLimit stays guarded by keepFreeBytes > 0, so a limit of zero still means no limit cut.

The results should match the old ones whenever the inputs are non-negative. A test should pin down that RoomLacking returns 0 when free space already covers keep + takes. It should also show that the lack grows by exactly the shortfall, and that negative inputs count as zero.